The renderer has no level-of-detail support. RIB `Detail` and `DetailRange` requests have nowhere to go. Scenes that use them to switch between model versions render every version at once instead of choosing the right one. Bounds and ranges should be accepted as attributes, and shapes outside the active range should be skipped.

Today `applyAttribute` in the Raytracer handles only shading values such as color and opacity by name. Anything else falls through to `return false`, so a detail bound or range has no home in the attribute state. I plan to add a `LevelOfDetail` member to `Attributes`, which makes it save and restore with the attribute stack for free. Two float attribute names will feed it. "detail:bound" takes six floats and goes through `placeBound` with the current transform, so the stored corners are in a fixed space rather than whatever space is active when a shape is drawn. It then sets `hasBound`. "detail:range" takes four floats.

The reader already rejects an unordered range. I still check ordering in the renderer, because the attribute can be set directly through the API. A bad range gets an error and is skipped, so the previous range is kept and not clobbered. Equal neighbouring values are allowed, since the check uses <=.

`Shape` then has to drop pending geometry when a range is set and `detailDraws` says the current detail falls outside it. Tests should cover a shape inside the range, a shape outside it, and the bad-order error.